When a test's private home is torn down, Pendrel's user settings path should go back to the real per-user config folder. Today it does not: it is left pointing at a config folder inside the temporary directory that is about to be deleted. Any later code in the same test process that reads or writes settings then works against a folder that no longer exists, instead of the location the restored environment names. Teardown should leave the settings location exactly as the restored XDG_CONFIG_HOME implies, so tests that share a process do not leak state into each other.

`TestHome` holds a `QTemporaryDir` and two `EnvironmentVariable` members that point XDG_DATA_HOME and XDG_CONFIG_HOME into it. Its destructor body calls `QSettings::setPath` for IniFormat and UserScope with `QStandardPaths::writableLocation(GenericConfigLocation)`. The problem is timing. A destructor body runs before any member is destroyed, so at that moment `configHome` still holds the temporary value. The "reset" therefore resolves to `home/config`, and that folder is removed moments later when `home` goes.

The reset has to run after `configHome` and `dataHome` have restored the environment, and members are destroyed in reverse order of declaration. I'll make the reset its own small member whose destructor does the `setPath` call. I'll declare it after `home` and before `dataHome`. Destruction then goes `configHome`, `dataHome`, the reset, and last `home`, so the lookup sees the restored variable.

I could instead record the config location before the variables are overridden and restore that saved string. But that pins whatever was true at construction, while reading the location after restoration follows the environment as it actually is, and it keeps the ordering rule in one place. Calling an explicit restore on the environment members from the destructor body would leave them restoring twice. The environment members must sit after `home`, because they build their values from `home.filePath`. The destructor body then only has to clear the `ProgramFolder` path.

While here, I'll fold a few lead comments (on `FakeClock`, `EnvironmentVariable` and `MakePipe`) onto their declaration lines. A test should pin down that once a `TestHome` goes out of scope, a fresh user-scope `QSettings` resolves under the restored config location rather than under the deleted temporary folder. Probably it should also check that a second `TestHome` in the same process starts clean. That matters more now that `Machine` in the count tests holds its own `TestHome`.